The game editor and the bet system editor each carry their own copy of the same machinery. Each has a table model over its grid, the same window flags, title, help context and font setup, the same handling of the name list and quick completion on open, the same one-time FormShow on first show, and the same OK path that commits the open cell, waits on a refused cell and checks the name. The copies have already drifted in small ways. Every fix has to be made twice. I want both editors to share this behaviour, so that they act the same way without any visible change to users.

The game editor defines TOutcomesModel today. It is a QAbstractTableModel with GridOutcomeRows rows and 2 columns. Its cell and header text come from the form's CellText, with rows offset by one so that row 0 is the header. Its flags come from CanSelectRow, and its text is right-aligned. The bet system editor has TStatesModel, which is almost the same: 4 columns, centered text, and flags from CanSelectCell(col, row). The two models differ only in row count, column count, alignment, and the two callbacks. Each editor's constructor also sets the same dialog flags, the title, the help context and the form font. Each Open stores FNames, FOwnIndex and a TQuickEdit on its name field. Each showEvent runs FormShow once through Guarded. The game editor's done commits the grid edit, returns early if FRefusalPending is set, and then calls AcceptName with the working copy's name.

I am moving all of this into the shared base and the grid module. TEditorForm gets a constructor that takes the title and help context and does the window setup. OpenNames takes an optional own name, the list, and the line edit. The base also takes over showEvent and done. done commits through an editor grid that the subclass registers with SetEditorGrid. It then asks a pure virtual for any pending refusal and another for WorkingName before it calls AcceptName. For the models, one TEditorModel is parameterised by rows, columns and alignment, and takes a pair of callbacks for text and selectability. The game editor's selectability callback ignores the column and forwards only the row to CanSelectRow. I could have used a template over the form type, or kept a virtual-method model. The lambdas keep the model free of any form type, and the two editors differ only in data, so callbacks fit better.

A few details need care. The old done ended with TEditorForm::done, which resolved to QDialog::done, so calling QDialog::done from the base keeps that behaviour. FGrid is a TOutcomesGrid, and I assume it is a TEditorGrid subclass since it is stored as OutcomesGrid. I still need to confirm that it derives from TEditorGrid so that SetEditorGrid(FGrid) compiles and CommitEdit is the right override. The base done guards against a null grid, but both editors set one. The game editor must now implement WorkingName to return WorkingCopy.Name, and expose its FRefusalPending through the refusal hook. The bet system editor needs the same overrides. Its old done lies outside what I have looked at, so I need to check that it matched before I delete it.

The ownName pointer replaces the old ternary on game or system being null. A new item still gets an own index of -1. An edited item whose name is missing from the list also gets -1 from indexOf, just as before. Refresh now uses FRows and FColumns rather than rowCount({}) and hard-coded columns, which gives the same ranges.

The headers need updating. FShown, FNames, FOwnIndex and FQuickEdit move into the base along with the includes for Guard, HelpContext, QuickEdit and EditorGrid. The TEditorModel declaration and its cells struct go in EditorGrid.h. FormShow has to become a virtual in the base, and each editor's FModel pointer type has to change. TEditorForm gets a defined destructor so that the unique_ptr to the forward-declared TQuickEdit can be destroyed.

For tests, I want to pin down several behaviours. OK with an open outcome cell commits it. OK with a refused cell does not close the dialog. A duplicate name is rejected, while the edited game keeps its own name. FormShow runs only once across repeated shows. The model flags disable rows that CanSelectRow refuses. Header text comes from row 0, and alignment stays right for outcomes and centered for states. EditGame still fills edited on OK and returns false on cancel.